The drag-and-drop colour flood spells out its own solid-fill sequence that another file repeats. The flood should go through one shared routine, leaving the picture drawing on its erasable layer with no fill so later shapes stay hollow.

Today colfillflood sets the fill colour from textsettings[7], switches to a solid fill, floods inside a PersistentDrawing scope, then goes back to a transparent fill. It also copies textsettings[7] into savedtext[1] and writes it back, though nothing in between changes it. That round trip looks pointless, but whether anything else reads savedtext[1] still needs a look. A near-identical local solidFlood template sits in another file. I'll move it next to PictureBox and call it from colfillflood, rather than keep two copies that can drift.

In the shared version I'll set AutoRedraw true, flood, then set it false. Unlike the scope guard, this always leaves the box drawing on its erasable layer, not whatever layer it was on before. A test should pin down that the flooded area is committed to Image6, that the box ends transparent and non-persistent, and that textsettings[7] is unchanged.